When a copy of CANALIX is killed in the middle of writing a table, for example by a power cut or a forced kill, the index file can be left behind the records. Some records then have no keys in some orders, or stale keys stay behind. The next start does not notice this, so searches and ordered listings quietly miss members. Whenever a previous copy ended without closing, the next start (interactive or `init`) should bring the indexes up to date, say which tables it mended, and leave no trace of the dead copy.

At start-up, opening the data now goes through INDEXAFI, which sets aside damaged index files and builds missing ones, and then ABREFI. Neither compares the keys in a CDX with the records in the DBF. A copy killed between DBAPPEND and the index insert of a changed field leaves a valid index file that is simply out of step. checkIndex can report that, but nothing at start-up repairs it. The data-directory lock leaves a .RUN mark per running copy, so a leftover mark is probably the signal that some copy died. I am relying on `foundDeadCopies()` on the lock to tell me that.

The fix belongs in the start-up path after ABREFI, and only when dead copies were found. That keeps a clean start silent and cheap. The other route the code suggests is to rebuild the whole CDX, as reorganisation does. That needs exclusive use, which other running copies would block. It would also throw away the orders those copies depend on. So I diff each order against the keys its records give. I insert the missing keys and remove the extra ones, under the index's exclusive ChangeScope, which works in shared use. One edge case is a record another live copy is writing right now: it legitimately disagrees with the index. So any recno that another copy holds exclusively locked is skipped. After mending, each area goes back to its top, where an opened table stands.

The interactive start shows one info notice naming the tables whose index changed. `init` prints an "Índice puesto al día" line per table, which means the init result has to carry the list of mended tables. The dead copy's .RUN mark should be gone afterwards, while the live copy's own mark stays.

For the verb tests, I fork a child that takes the shared lock and opens SOCIOS. It loops forever appending members and rewriting the first four records under record locks. I SIGKILL it after a pseudo-random few milliseconds, over 24 rounds. Each time, `init` must exit 0 and `check` must pass on the whole directory. The dump must show no blank live record, since a killed append should not leave an empty member. At the end no .RUN file may remain. How many rounds needed mending is printed rather than asserted, because the kill timing is not deterministic. The writer must also have died from the signal, not exited on its own.

A startup test pins down the notice exactly. It stages a dead copy holding the lock and appends a record without touching the index. The next start must then produce exactly one info call with the notice text, and seeking "0042" on order 2 must find the record. A following clean start must make no UI calls at all.